Today orvsim -v prints its own ad-hoc frame log: the baud rate, the frame and its reply on one line. That log does not match the line trace's format, so the simulator's side cannot be read or compared alongside the products' traces. The -v log should follow the line trace's format. It should show the parity as well as the rate, and for each reply it should show when it actually went out relative to the frame it answers.

Right now FrameRecord holds the raw bytes, the baud rate, who answered and the reply. The only hook is onFrame, and it fires before the wire-time pause and before send(). So anyone logging through it sees a reply that has not been written yet, and may never be written if a stop cuts the write short. To print a "sent" event with a real delay I need a second callback, onReplySent. It fires only when there are reply bytes and writePaced returns true, and it passes the same record so the delay can be measured from record.at. I also need the line's parity in the record, filled in from LineSettings next to the baud rate, so the trace can mark a parity change as well as a rate change.

I'm keeping onFrame as the arrival hook instead of moving it after send. That way the arrival is still logged in order even when the reply is delayed or never goes out. send() now needs the record passed to it. A test should check three things: onReplySent never fires for a frame with no reply, it does not fire when writePaced fails, and record.parity matches the line's setting.